In the keyboard tests, the local variables and parameters that hold a window's form description are called `spec`. The comments and test names in this file call that same thing "the table", for example "the controls a window's table says Tab must reach" and "named as the table names them". A reader has to translate between the two words. Rename these locals and parameters so the code uses the same word as the comments and test names. Test behaviour and coverage must not change at all.

Right now `TableStops` takes a `const tk::FormSpec& spec` and walks `spec.controls`. It collects the enabled, visible controls whose kind makes them Tab stops. `Keyboard::Open` declares a `tk::FormSpec spec`, fills it from `app::MainWindowForm()`, `SettingsWindowForm()`, `AdvancedWindowForm()` or `HistoryWindowForm()` depending on `which`, and passes it to `TableStops`. The picture-button test also holds a `const tk::FormSpec spec` and searches its controls for `kSettings` and `kHistory`. The prose around all of this already says "table", as in "the window's table" and "ThePictureButtonsAreTabStopsNamedAsTheTableNamesThem". So the code and its descriptions use different words for one concept.

I could change the comments and test names to say "spec" instead. I'd rather keep "table". It describes what these objects are: a declarative layout table that the tests check the live window against. The test names are also more visible in test output than local variable names are. Renaming the type `tk::FormSpec` or its `ControlSpec` element is a larger change that reaches outside these tests, so I leave the type names alone. Only the identifiers in this file change.

This is a pure rename, so the only edge case is name shadowing or collision. I need to check that no other identifier called `table` is in scope in `TableStops`, `Open` or the picture-button test, and that nothing in the fixture is already named `table`. The lambda parameter `d` in the `find_if` call and the loop variable `c` are separate names and stay as they are. Every use has to move together: the parameter and its `controls` loop in `TableStops`, the declaration in `Open`, the four assignments in the switch, the `TableStops(*form, table)` call, and the declaration, `begin`/`end` calls and `ASSERT_NE` comparison in the picture-button test. Leaving a stray `spec` would fail to compile, which at least makes a missed use easy to spot. Other tests in the file that refer to a `spec` local probably need the same treatment for consistency, and I should look for them.

No new test is needed, because nothing behavioural moves. What pins this down is that the existing suite still builds and every `Keyboard` test still passes for each `Variant` parameter. The Tab-order expectations from `TableStops` and the screen-reader name check on the picture buttons should come out exactly as before.